The string laboratory can only start from rest and then be driven: by a pulse, an oscillator, or the manual handle at the left end. There is no way to pluck it, that is, to hold it in a triangle and let it go. A plucked string is the classic case for seeing standing modes and hearing a tone. Users should be able to choose a pluck, set where along the string it is taken and how high, and watch and hear the released string. The mode spectrum and the exported data also need to work on it.

StringScheme's constructor now builds the grid and state at rest, resets the pulse start and saves the checkpoint. driveHeight chooses the left end's height for each Drive case, with Manual easing toward its target. A new Drive::Pluck needs two things from this file. First, the constructor has to set the initial triangle after the checkpoint is taken. I do it with setShape and a shape function in Pluck.h that takes the segment count, settings_.pluckAt and settings_.amplitude. Going through setShape keeps both time levels consistent in the way that function already handles. I still need to check that setShape leaves the string released at rest, with no first velocity, and whether the checkpoint should be taken after the shape is set. Second, driveHeight needs a Pluck case that returns 0.0, because the left end of a plucked string is held. That also keeps the switch exhaustive.

The spectrum and CSV code elsewhere works from a SchemeState, taken from stored frames or from a live scheme's state(). So the energy formula has to be callable without a StringScheme. I move the body of energy() into a free function energyOf(state, settings, grid) and have energy() forward to it, with the documented formula moved to that function. This is better than copying the sum into ModeSpectrum, because there is then one definition that the modal split can be checked against.

Tests should pin down a few things. The initial displacement is the triangle, with its peak at pluckAt times the length and height amplitude. The left end stays at zero while it runs. With no damping and a fixed or free end, energyOf stays constant to rounding after release. energy() and energyOf on state_ agree exactly. Edge values of pluckAt near the ends probably need a look in Pluck.h.